The voice-recording screen has no accessibility fit coverage. With a large desktop font, the title drawn in the red recording button can run past the edge of the disc. The recording screen should stay readable and contained at every font-scale and window variant, through countdown, recording and recorded. It should be checked and captured in pictures the same way the forum screens already are.

The fit suite already walks every forum screen across kVariants. For each variant it applies a ScaledApplicationFont and a window size, then calls checkScreen, which also writes a picture for people to look at. The recording screen is not covered. Meanwhile VLDRecordingButtonView::paintEvent sets a bold font of textPixels(13 or 20) and draws m_title centred in rect() with no limit, so a scaled-up desktop font can push the text outside the disc. I shrink the font in paintEvent when the title's horizontalAdvance exceeds about 85% of the width inside the inset. I keep the size at least 1 and skip the shrink when the room is not positive. Reflowing or eliding the title is not a good option: a button label should stay whole.

For the test I add a RecordingFit fixture on RecordingScreenTest. It shows a voice question with a 30-second recordingRule, opens the screen held down, and waits for CountDown. It checks the screen, steps onCountDown(1) three times and asserts Recording, feeds the microphone two seconds, and checks again. Then it calls onRecordingStopButton, asserts Recorded, and checks once more. That covers all three states, including the recorded state, where the title uses the smaller 13-pixel base. I still need to confirm that three countdown steps reach Recording, and that open and microphone.feed behave as I expect in the fixture.